Callers list a package, pick entries by the numbers the listing gave, and then extract. Today each of those two calls opens and parses the archive from scratch, so a 40-entry package is opened twice just to pull out its manifest. Opening should happen once when the extraction follows a listing of the same file on the same thread. What is extracted must still match what is on disk: if the package was replaced in between, or the extraction names a different package, the file has to be read afresh so the entry numbers refer to the right entries.

At the moment Wiz_SingleEntryUnzip calls zip_open on the host path with ZIP_RDONLY | ZIP_CHECKCONS. If that fails with ZIP_ER_EXISTS, which happens when a package has two entries with the same name, it opens again without the check. Each open bumps g_opens. A ListOnly call runs listEntries, and the ZipHandle is dropped when the function returns, so the extraction that follows goes through the whole process again. The unzip counters make this visible: the callers' pattern shows two archive opens.

My plan is to keep the handle from a listing in a thread_local slot. I record the host path and the file's identity along with it. Every call that finds its package takes the slot out with std::exchange, so a kept archive is used at most once and any later such call clears it. Only a non-ListOnly call reuses it, and only when the path matches and a fresh stat still matches the stored identity. A repeated listing opens the file again. Otherwise the kept handle is simply dropped.

Identity is the tricky part. If I stat the path separately from opening it, the file could be swapped between the two steps, and I would store an identity that does not describe the archive I actually hold. So I open the file myself and fstat that same descriptor. Then I hand it to zip_fdopen in place of zip_open. To support that, Fd gets a release() so the descriptor can be passed to the archive once zip_fdopen succeeds; on failure the Fd closes it. The ZIP_ER_EXISTS retry uses the same descriptor. I still need to check that libzip leaves the fd open, and its offset usable, after a failed zip_fdopen. I open with O_NONBLOCK so that a FIFO at the path never blocks, and I refuse anything that is not a regular file with ZIP_ER_NOZIP. An ENOENT from open maps to ZIP_ER_NOENT and every other failure maps to ZIP_ER_OPEN, which keeps the error reporting after the open as it is. g_opens is counted in the new helper just as before.

For the comparison I check st_dev, st_ino, st_size, and both mtime and ctime down to the nanosecond. A rename over the path changes the inode. An in-place rewrite changes the size or the timestamps, and ctime also catches metadata changes that leave mtime alone. I could compare path alone or path plus mtime, but a replacement within the same timestamp tick, or the rename case, would then extract from stale content. That would be worse than paying for one extra open.

Some edge cases. The slot is per thread, so a listing on one thread never feeds an extraction on another. A failed or rejected open leaves the slot empty. An extraction naming a different package opens that package, and the old handle is freed because it was already moved out of the slot. An archive can stay held after a listing with no extraction following it. That ends at the next call on the thread that finds its package, or at thread exit, which seems acceptable.

For tests, the existing counter test should now expect one open for the list-then-extract pattern, with inflated bytes unchanged. I also want a table-driven test. First row: the same file, one open, and the original manifest is extracted. Second row: a new package with a changed manifest is renamed over the path between listing and extraction. I expect two opens and the new manifest, which proves the stale handle was not used. Third row: the extraction names another package, giving two opens and that package's manifest.